Two problems show up on Vista-era and later Windows. First, a silent run started by a service from session 0 can still show its final "Done" Yes/No box whenever the window station reports a visible desktop. Since Vista nobody signs in to session 0, so nobody answers the box and the deployment hangs. Second, on Vista and XP x64 the ProgramW6432 variable is not set, so the 64-bit Program Files folder is missed during file cleanup. Both cases should behave as they already do on newer systems.

Today Complete() in silent mode ends the program without asking only when s_.ui.IsDesktopVisible() is false. In session 0 on Vista or later the window station can look interactive, but no user is there. The box then waits for ever. I am adding a NobodySeesWindows() helper to Form1. It returns true when the desktop is not visible. It also returns true when s_.machine reports session 0 and the Windows major version is 6 or higher. That needs SessionId() on IMachine, which Win32Machine implements with ProcessIdToSessionId and FakeMachine fakes with a default of session 1. A nullopt or unknown session means "visible", and so does a null machine. For the version I parse up to three leading digits of WindowsVersion() and treat no digits as "not Vista". On XP, session 0 is the console user's session, so the box must still show there.

For file cleanup, CleanFiles passes s_.environment straight to qc::CleanFiles. That environment has no ProgramW6432 on Vista and XP x64. Instead of teaching the file code about the registry, I wrap the environment in a ProgramFilesEnvironment decorator. It falls back to machine->ProgramFiles64() only when the variable is missing, the name is ProgramW6432 and Windows is 64-bit. A variable that is set always wins, and every other name passes through unchanged. ProgramFiles64 reads ProgramFilesDir through KEY_WOW64_64KEY and accepts REG_SZ only. I leave one wchar_t spare for a terminator the value may lack.

The tests should cover these cases. A set variable beats the registry. The registry fills the gap on 64-bit Windows only. Nothing is added when both sources are absent. ExtraInstallFolders should yield five folders only when a value is seen. The session-0 and version rule for the silent box still needs its own test through FakeMachine.